Today every late-bound call through DispInvoke needs a fully built error source (who reports the failure) before the member even runs. Most calls succeed, so that work is wasted. I want the error source produced only when a member actually fails. Error reporting must stay the same: the description, the source name and the help context all still reach the caller.

At present DispInvoke takes a const TErrorSource reference. Every caller therefore builds one up front, even though it is read in only one place: the catch block that hands it to HandleMemberException. That block is never reached on success. It is also skipped when the member is marked NoFail, which returns S_OK whatever happened inside. I am replacing the parameter with a callable, TErrorSourceOf, defined in the header as a std::function returning TErrorSource. It is invoked only in that failing path, so the cost of naming the source moves to the rare case. A plain lazy struct or a pointer would still push the construction onto the caller. The std::function lets the caller capture whatever it needs.

Every caller of DispInvoke has to change to pass a lambda. I still need to find them all, probably the dispatch implementations in the server. Separately, I am reserving args to m->Params.size() before MapArguments runs, to avoid repeated growth. A test should check through the dual interface that a raised error still carries its description, "VxTestServer.Adder" as the source and help context 111000. It should also check the vtable slot for get_Total and the late-bound Total property.